When a counter's report brings two lines at once, such as a measurement line and its status line a few microseconds apart, the data sender no longer recognises the stream as steady. The intervals alternate between very short and nearly the full period. As a result the sender never sets its timer, and every line costs the producer a wake system call. Lines that arrive together should count as one event for the period, and every line of such a group should be left to the sender's timer.

Today TStreamPeriod::NextLook is given the number of notifications and the time of the last one, and it treats each line as one beat. For the two-line report at 1 ms, the intervals seen are 20 µs and 980 µs. That is no period, so NextLook returns 0 and the sender sleeps without a timer. Each producer then finds FAsleep set and calls FPoller.Wake. The fix is to fold lines that come close together into a burst. A line begins a new burst when there is no earlier line or when at least CBurstGapUs (100 µs) has passed since the previous one. The period is then measured over burst starts rather than over single lines. TStreamPeriod keeps its logic unchanged, and only its inputs change: the burst count and the burst start time.

Counting bursts alone is not enough. After the first line of a burst, the timer points at the next burst, so the second line would find no near timer and would still wake the sender. While a burst may still bring lines, the sender should look again CBurstGapUs after the last line, or at the stream's due time if that comes earlier. Once the burst is over, it returns to the due time. With no steady stream, the due time stays 0. I'll put this in a small pure helper, LookInBurst, next to StartsBurst, so the tests can drive both without a clock.

Notify has to exchange FLastNotifyUs so it can decide whether the line starts a burst, then store FBurstStartUs and bump FBursts. Counting actual wakes, per sender and across the process, will let the tests and the benchmark check the saving. The test should feed 12 two-line bursts on 1 ms. It should check that after a few bursts the mid-burst look is the burst end and the end-of-burst look is the next burst plus CTimedLookLateUs, and that from burst 7 on every line skips its wake. It should also show that telling the same lines one by one still yields no timer.